The file listing prints each found file's name, folder, size, condition and times, but it does not say whether the file's content passed the content check. A file can look intact by its record and still be damaged, such as a JPEG that stops partway through. Users cannot see that in any output format today, so they cannot tell which recovered files are usable before they extract them. The text table, the CSV and the JSON output should each report the content check result and, when there is damage, a short description of it.

Today PrintFoundFiles writes three formats. JSON gives per-file fields such as condition, condition_value, created and the disk location. CSV has a fixed header that ends at time_zone, with fourteen placeholders in one fmt::print call. The plain table has five columns: Filename, Path, Size, Status, Modified. None of them uses the content check state that FileInfo now carries as Content and the optional ContentDamage string. Without it, the new option to hide damaged files works blind: the user cannot see why a file disappears from the list.

In JSON I add "content" as the machine name from ContentStateName, which fits a stable key. I add "content_damage" as the damage text when one exists, and otherwise an explicit null. That way a consumer always finds the key rather than having to test for its presence. I take this from how the object already handles fields like the disk path, where there is a null-versus-value choice, and it keeps the output schema uniform.

In CSV I append two columns, content and content_damage, at the end of the header instead of putting them near condition. Putting them last keeps every existing column index stable for scripts that read by position. The placeholder count in the format string must rise from fourteen to sixteen, in step with the header. The damage text goes through the same field lambda as other free text, because it may contain commas or quotes and the tty flag should apply to it. The state name is a fixed identifier, so I expect it to need no quoting. I should confirm that against ContentStateName's values in ContentCheck.h. A missing damage text becomes an empty field.

The plain table is for people, so it uses the localized ContentStateText through session.texts rather than the machine name. I add a small helper in the anonymous namespace that joins the state text with ": " and the damage description. That gives something like "Damaged: JPEG ends at row 412 of 768". The damage string may come from file bytes or a decoder message, so it goes through PrintableUtf8, the same as names and folders. The column is last and gets no fixed width, so a long damage text does not push other columns out of line. The header gains "Content" to match.

The edge cases are a file with no damage text, where both CSV and JSON must still produce the field (empty or null), and damage text with commas, quotes or control characters. The text table header and rows must have the same number of fields, and I need to check the CSV header order matches the argument order exactly. The include for content/ContentCheck.h brings in both name functions. I assume that header declares them, and that needs a look.

Tests should check that the CSV header ends in content,content_damage and that each row has sixteen fields. A damaged file's damage text should be quoted when it contains a comma. JSON should give content_damage as null for a verified file and as a string for a damaged one. A table row for a damaged file should end with the localized state, a colon and the description.